The stage profile figure misreads two codes in the input tables. A restraint's case number means 1 for deflection, 2 for slope and 3 for both, but the figure draws case 1 as a slope and case 3 as deflection only. A fixed foot held in both deflection and slope therefore loses half its label. Surcharge load types are numbered 1 for point, 2 for line and 3 for strip, but the figure shows point loads as line loads and line loads as strip loads. The figure should label supports and loads exactly as the analysis engine reads them, so readers are not misled.

In `ReadStage`, the restraint loop treats `Column(0) == 1` as a slope restraint and everything else as deflection. That reverses case 1 and ignores case 3, which holds both. The surcharge loop clamps the type code to the range 0..2 and uses it directly as an index into `kKinds`. Since the file counts from 1, type 1 comes out as "Line load", type 2 as "Strip load", and type 3 is right only because the clamp happens to land on the strip entry. The surcharge loop indexes from zero where the file counts from one.

For restraints I'll decode the case the way the engine does. A code other than 2 includes deflection, and a code of 2 or more includes slope. That way 1 or less means deflection, 2 means slope and 3 or more means both, with no clamping surprises. A restraint that holds both gets a single Deflection mark whose text joins "y = …" and "slope = …" with a comma. A slope-only restraint keeps the Slope kind and plain "slope = …" text. For surcharge loads I'll subtract one and skip any row outside point, line and strip, rather than clamp. Clamping would invent a load the engine never applies. Separately, a load at the ground surface can leave its label with no room beside the arrow. The label placement in the painter probably needs a fallback position above the arrow, and I'll check that.

The test should pin both decodings against real samples. In the cantilever point-load example, the foot is case 3. It should give a Deflection mark reading "y = 0 in, slope = 0", followed by the "P = 1000 lbs" mark. The triangular strip-load example should produce one surcharge line starting with "Strip load". Rewriting its type to 1 should make it read "Point load". I'll fold this into the existing springs test and rename it to cover how supports and loads are read in general.